Opening a named pipe or a device from the Open command hangs the editor, because it waits for data that never arrives. A file too big for the editor's positions gets read as well. Both should be refused at once with an error, and the current document should stay as it is.

Today TMainForm::Open1Click checks only that the path is not a directory and that QFile opens it for reading. A FIFO passes the directory check, and opening it for reading then blocks waiting for a writer. A device such as /dev/zero never reaches end of file. TRichEdit::LoadFromFile has the same isDir test, so a direct load has the same problem. I am changing the test to require isFile() in both places rather than listing the bad kinds, because only regular files have a known end. Positions inside the document are ints, so I am also adding a size cap of 1 GiB. It lives as a constant on TRichEdit so both callers share it, and it is checked from QFileInfo::size() before anything is read.

When the form refuses a file, it shows an error that states the limit in MB and puts previousFile back, the same way the unreadable case does. LoadFromFile throws AppError instead. The test should create a FIFO with mkfifo and a sparse file one byte over the limit. It should expect each error message exactly, check that CurrentFile and the text are unchanged, and check that LoadFromFile throws for both.